Several headers line up one-line inline function bodies with hand-padded spaces. The automatic formatter strips that padding, so the code is not in its formatted state. The wanted result is source that the formatter leaves untouched, so that formatting runs produce no noise diffs. The one enum whose column alignment is worth keeping must keep it.

In the W9 device header, getTypeName and isOn put extra spaces before their inline bodies so they line up in a column. The formatter collapses that to a single space. The same padding shows up in the browser device, the dialogs, the transport class and the test doubles. Wherever the padding survives, a formatting run rewrites the file. I am normalising all of these to single-space form. The formatter also splits multi-statement bodies such as pollStatus onto their own lines and joins long string concatenations. I am not trying to defend manual alignment everywhere.

The exception is the Parameter enum. Its values are parameter numbers such as inputSelection = 1026 and powerSupply1 = 1292. They are column-aligned on purpose so the numbers can be scanned against the device documentation. For that enum I am fencing it with clang-format off and on comments rather than letting the alignment go.

Nothing changes in behaviour, so no new test applies. The existing suite should still build and pass. A repeated formatter run should report no changes.